The Mohr circle picture names its four points "1", "2", "X" and "Y" one at a time, each at its own corner. When points coincide, their names end up side by side and read as one word such as "1X2". This happens with a radius-0 circle (a crack carrying nothing), or when there is no shear and a face lies on a principal point. Points that coincide should instead share a single name, like "1,2,X,Y" or "1,X", placed at their common point. Points that stand apart should keep their separate names.

Right now PlanMohr calls name() four times in a fixed order: "1" at points[2] left/top, "X" at xFace left/top, "2" at points[3] right/top, "Y" at yFace right/top. Each call looks for a clear place on its own. InkMeets lets a label's letters touch only the marker at its own point, and only by exact equality. When all four points sit at the origin, every name works around the others' markers and earlier names. Either the names crowd into a row that reads as one token, or one of them gets left out. With a uniaxial stress, X lands on 1 and Y on 2, and the same thing happens in pairs.

The fix I prefer is to merge names before placing them, rather than teaching the placement to space single letters further apart. A shared name says what is true, that these points are one point, and it needs only one free corner. I walk the four entries in their current order. For each entry not yet done, I gather every later entry whose point is within one pixel of it on both axes, since rounding can split points that are really equal. The gathered letters go in a fixed reading order, 1, 2, X, Y, joined by commas. I put the result at the first entry's place and alignment. So for the radius-0 case, "1,2,X,Y" goes left/top. Without shear, "1,X" goes at the first principal point left/top, and "2,Y" goes at the second right/top. Points that stand apart produce four single-letter names, exactly as before.

InkMeets also needs to change. A merged name is placed at named[i].at, but the markers of the points it merged may sit a pixel away. Exact equality would then treat those markers as obstacles. I widen the "own" test to the same one-pixel tolerance, so a name may touch every marker it names. Building the text needs std::string, and the tolerance check needs std::abs, so I add <string> and <cstdlib>.

The test helper that recognises names by length 1 needs to accept strings made only of 1, 2, X, Y and commas. The radius-0 test should look for the single "1,2,X,Y" and still check that nothing is crossed. A new test should pin "1,X" and "2,Y" for the no-shear case at their principal points, and four separate names when the points are apart.